Paste answers and drops stop being handled once their X event handlers have been cleared or replaced. Calling the paste-reading or drop-taking setup again does nothing after the first call in a process. Each call should make sure the handler is in place, so handling can be restored whenever needed.

ReadPasteAnswers guards its SetXEventHandler call with std::exchange on the file-level flag g_reading. TakeDrops does the same with g_taking in the drag-and-drop code. Nothing ever sets either flag back to false. So if the handler slot for XEventHandler::Paste or XEventHandler::Drop is reset later, for example when handlers are torn down or between tests, calling these functions again cannot reinstall it. The flag outlives the registration it is meant to track.

I could reset the flags wherever handlers get cleared, but that ties two files to whatever code does the clearing. Dropping the flags and registering every time is simpler. This is probably fine because SetXEventHandler appears to fill one slot per enum value. I still need to check that it overwrites rather than appends, or repeat calls would deliver events twice. With std::exchange gone, I can drop <utility> in both files, once I confirm nothing else there needs it. A test should clear the handlers, call ReadPasteAnswers or TakeDrops twice, and check that one event is dispatched exactly once.